Several emulator-backed test suites each build their own AppConfig by hand, repeating the API key, project id and the identitytoolkit and securetoken paths under whichever origin they use. This duplication is error-prone. I want one shared way to get a consistent emulator configuration.

Today TestAccountsClient, TestDocumentDatabase and TestBackendSecrecy each fill in an AppConfig field by field. They use kEmulatorApiKey and kEmulatorProject, then append "/identitytoolkit.googleapis.com" and "/securetoken.googleapis.com" to an accounts origin. That origin is a relay's origin in two suites. TestDocumentDatabase instead calls m_auth.accountsOrigin() and secureTokenOrigin(). I'll put a free function next to the AuthEmulator code. It takes the accounts base plus optional Firestore and functions origins, both defaulting to empty, so TestAccountsClient can pass only its relay origin. I'm choosing a free function over another AuthEmulator member because callers often point accounts at a relay rather than at the emulator. The header also needs to include core/app_config.h.

In TestDocumentDatabase I switch to passing m_auth.origin() as the base. That only stays equivalent if AuthEmulator's accountsOrigin() and secureTokenOrigin() are origin() plus those same two paths, and I should check that. The existing suites are the test: they should pass unchanged, including when they run through a relay.